The logging tests depend on wall time and on timing luck. A rate-limited warning in one test can silence the first line of a later test in the same process. Checking that the next line gets through means sleeping past a whole interval. The stalled-writer flood test can only poll for the drop-count record, and it cannot tell when everything queued has been written. I want tests to be able to end a rate-limit interval on demand. I also want a way to wait until what was logged so far has been written, which would also let the Python module avoid losing its last lines at interpreter exit. Both should leave the production hot path essentially as cheap as it is now.

Right now RateLimit::admit() just reads Clock::now(). A test cannot move past an interval without really sleeping, as the session test does with its 1100ms sleep. Limiters at call sites are shared across a test process, so leftover state from an earlier test changes whether a burst's first line is admitted. I'll move the no-argument admit() out of line and add a process-wide atomic offset to the steady clock. A static advance_clock_for_testing adds to it and ignores non-positive values, so the clock never goes backwards, and admit(now) already tolerates time moving forward. Per-instance injection would not reach limiters hidden inside call sites, so a global offset is the simpler fit. The header comment's cost claim goes from two atomic operations to three, since there is now one relaxed load. The socket-routing test may now see a "suppressed" field carried over from earlier tests, so it should strip that field before comparing the formatted line.

For flushing, QueueSink's writer thread takes a batch under the mutex and writes it outside the lock. I'll count records taken, with a pending drop count counting as one. After write returns, I'll record that count as written and notify a new condition variable. flush(timeout) computes its target as taken_ plus the queue size plus one if there are drops, then waits until written_count_ reaches that target. Records queued after the call are not waited for. Calling it from the writer thread would only wait out the timeout and return false, and the comment needs to say so.

Tests should pin down a few things. First, a second admit() is refused, advancing by kDefaultInterval admits the next one with suppressed equal to 1, and the call after that is refused again. Second, flush returns false while the writer is held and true once it is opened. Third, after the flood, one more warning arrives with nothing else dropped, so the non-drop count is the flood plus three, minus the dropped count.